Every blocking call that has a timer scheduled works out its port wait by rounding a millisecond value up. On processors without SSE4.1, that rounding is a library call. This is a hot path, so the wait should be computed without that call. It must return exactly the same values as today: at least 1 ms, and clamped at INT_MAX for very long waits.

WaitUntilFirstScheduled takes the due time of the first entry in mux->sched_index, subtracts now, and scales the result to milliseconds. It then applies std::ceil. If the result is at least INT_MAX it returns INT_MAX. Otherwise it returns the value, raised to 1 if it is below 1. Without SSE4.1, std::ceil is not an inline instruction, and this function runs on every blocking call with a timer pending. I can round up by hand because the INT_MAX check already limits the value to the int32 range. The existing comment also says the first event is not yet due, so the value is normally positive. I truncate with static_cast<int32_t>, and if the truncated value is less than the double, I add one.

The INT_MAX check has to run before the cast, because the cast overflows outside that range. A wait just under INT_MAX cannot overflow when one is added, because the truncated value is then at most INT_MAX minus one. I keep the floor of 1 for tiny or zero waits, and it also covers small negative waits, which truncate toward zero. Once nothing uses <cmath>, the include goes. Tests should cover an exact whole number of milliseconds, a fraction just above one, a value below 1 ms, and values at and just below INT_MAX.